The fuzz check that runs batches through the peak scanner is too slow. Batches that keep up to 2000 markers after the background step still go through the peak loop, and that loop can take quadratic time. The fuzzer should get through its inputs at a steady pace while still scanning batches with few markers.

Right now checkBatch compares the prepared series only for batches up to kComparePrepared markers. It then skips the scan only when w.Pvec.size() is above kComparePrepared, which is 2000. Because of that, a batch with up to 2000 markers still goes through scanner.scan. The old comment puts the slowness down to long runs of equal strong values. The real cause is broader: the peak loop makes a pass per level, and every level can be split again, so the time grows quadratically on many inputs. Reusing kComparePrepared ties two unrelated limits together. That bound decides how far the prepared series is compared and has nothing to do with what the scanner can afford.

I'm adding a separate constant, kScanAtMost, set to 600, for the markers left after the background step. The scan gate checks against it instead. The prepared-series comparison and the kCompareRows gate on batch.size() stay as they are. I'm also updating the header comment and the comment next to the gate so they describe the real cost. To confirm, a batch whose Pvec holds more than 600 markers should return before any scan, and one with 600 or fewer should still be scanned.